Integer formatting in the serializer is slower than it needs to be for mid-sized numbers. Values from 10^8 up to about twelve digits currently take the full sixteen-digit vector path even though they are short. Those values are common: timestamps in milliseconds and IDs, for example. We want them written faster, with exactly the same digits as now, and with no change for shorter or longer numbers.

Today format_uint uses format_below_10000 for values under 10^4. Under 10^8 it splits the value into a high part and a four-digit low part and copies two pairs from kDigitPairs. Anything from 10^8 up to 10^16 goes to the AVX2 path, which computes all sixteen digits in vector lanes and then shuffles the leading zeros away. For an eleven-digit id that is a lot of work to throw away. A pair-table path still needs only a few short dependent steps there. So I'll add a case below 10^12. It splits at 10^8, writes the high part with format_below_10000, and writes the low eight digits as two zero-padded four-digit groups. The vector path stays for longer values, the digits of doubles among them, where it pays off.

The four-digit padded write already exists inline in the 10^8 branch. I'll pull it into a small helper so both branches share it. Boundaries matter. The high part is value / 10^8, which stays below 10^4 when value is below 10^12. Internal zeros must survive padding, as in 100000000 or 100000000001. Tests should check each power of ten and the numbers just below it, from 10^8 to 10^12. They should also check that the returned length equals n + 8.